The look-creation fuzzer treats every exception escaping CreateRootControl as a crash. Bitmap code legitimately refuses some look parts, such as a gradient fill, a colour part smaller than a pixel, or an image part with a mask, by throwing its own errors. Those expected refusals should be tolerated. Any other exception, or a null root control, must still abort.

Right now the fuzz loop registers CreateAny for each child class, calls CreateRootControl, and aborts only when it returns null. Any exception escapes LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash. Building a look constructs its parts, and the bitmap code refuses certain parts by throwing. So fuzzed descriptors with a gradient fill, a sub-pixel colour part, or a masked image part produce false crashes.

I could catch everything, but that would hide real bugs. Instead I catch std::logic_error and std::runtime_error around the creation call and recognise bitmap refusals by their message, which probably carries a " : QK::LBitmap::" prefix; that prefix still needs checking against how the bitmap errors are formatted. A small helper using std::strstr does the check. Anything else still aborts, and so does a null result. The file needs <cstring>, and probably <stdexcept> too. A test should show that a gradient-fill descriptor runs without aborting, while an exception whose message lacks the prefix still aborts.